The CSV save and load numbers can't be trusted. The save benchmark lives with the unrelated sweep benchmarks and always writes under /tmp. The load benchmark reads a file it writes itself, with its own number formatting, under the system temp directory. On many machines that directory is a RAM file system, so every fsync is free. Neither number says how close we are to what the disk allows. I want saving and loading the largest scan (1,000,001 points) measured together, each next to the cost of plain I/O on the same bytes. The target directory should be choosable through VORLIX_BENCH_DIR, defaulting to the current directory.

Today this file has one benchmark, BM_ReadScanCsv. It builds a file once under std::filesystem::temp_directory_path(), named after the pid. The header line is hand-written, and each row is formatted with std::to_chars in its default mode over a made-up 100–900 MHz sweep. It then times read_scan_csv on that file in CPU time. The writer formats through format_number with chars_format::fixed. So the file here is only the writer's format by convention, and it could drift if the writer changes. The save side is BM_WriteScanCsv in the other bench file, which uses mkdtemp under /tmp. Both numbers are therefore taken wherever the temp directory happens to live. If that is tmpfs, the fsync that the writer's write_samples ends with costs nothing, and the result flatters us.

A bare milliseconds figure also doesn't say whether the time goes to formatting, parsing or the disk. The writer's buffering is being reworked in favour of writing rows in parts, so I want a number that shows how much of a save is more than the system calls. So I am moving the write benchmark into this file and giving each direction a floor. BM_WriteScanCsv_floor writes the exact bytes of a saved scan with plain write calls and then fsyncs. BM_ReadScanCsv_floor reads the same file into memory with read. All four use UseRealTime, because for I/O the wall clock is what counts and CPU time hides the sync.

Rather than generating text again, I build the sweep the way the instrument delivers it. I assemble a scanraw frame of ROWS samples and run it through instrument::decode_scanraw over 240–800 MHz. The levels and frequencies then have the lengths real scans have. The file read back is whatever write_scan_csv produced in a "saved" subdirectory, so the reader and the raw floors see exactly the writer's bytes. All of this is cached in function statics, so it happens once.

The directory comes from VORLIX_BENCH_DIR, or "." when it is unset or empty. mkdtemp makes a unique child there, and I make the path absolute. There are several failure points: mkdtemp fails, the decode returns an error or the wrong count, or the first save fails. ready() turns each into SkipWithError instead of a crash or a silent zero. Inside the loops, a failed save reports the IoError's display text and breaks, and a short raw write or failed fsync also skips. The raw write opens with O_EXCL, like a new file would. Each iteration's file is removed while timing is paused, so the next one starts from a missing file. The reads both hit the page cache after the first pass, which keeps the comparison fair. main removes the whole scratch tree with remove_all, ignoring errors.

count_rows reports rows/s and the saved file's byte count for every benchmark, so the four lines can be read side by side. In the other bench file I drop BM_WriteScanCsv and the writer include, and update its header comment to point here. It keeps its own /tmp scratch_dir for the remaining benchmarks.

Benchmarks don't check correctness, so the writer tests have to carry that. The kill test's point count and kill points should follow ROWS_PER_PART rather than the old buffer size. A test should also pin that a sweep spanning several parts comes out whole, in order, and byte-for-byte equal to the header plus format_number rows.